Script strings currently live as raw narrow bytes, so text that isn't Windows-1252, such as Cyrillic or Japanese captions and values read from data files, gets mangled. Strings should keep every character intact and show and read back exactly as they were set.

Variant strings are moving away from raw narrow bytes held as a std::string. The sibling tests already set captions from UTF-16 literals, and the value reader now decodes a file through an explicit code page. Once that happens, AsString() no longer gives a UTF-8 std::string that can be compared with a literal. In these variable-object and collection tests, d.Get("name") and the Name of an enumerated collection member are still checked with AsString(). They should read through ToStringUtf8() instead. That matches how the other tests and the status-line and stored-values code now turn a Variant into text.

I considered keeping an AsString that converts. I'd rather have one clearly named UTF-8 accessor, so every caller says which encoding it expects. The expected values "Door" and "c" are plain ASCII, so the assertions still check the same behaviour and only the accessor changes. Other tests that call AsString() on string Variants probably need the same update, and a project-wide search should confirm none remain.